When a view that is already shown gets pushed again under a fitted scale, its old and new looks should travel together. The picture of the old look should start exactly where the view sits on screen. It should leave downward while the new look follows one scaled height behind. Today this replacement slide probably does not line up with the scaled layout.

The existing test already shows the two coordinate spaces. After the first push settles, the panel widget sits at (0, 450, 240, 150) on screen, while `view::frame` reports the logical (0, 600, 320, 200). A second `push` with `Subtype::FromTop` on a shown view replaces it with a snapshot label of its old look, and that label must move out as the new look comes in. My guess is that this path positions the snapshot, or computes the slide distance, from the logical frame rather than from the widget's scaled geometry. That would start it at 600 or space the two looks 200 apart instead of 150. I still need to check the push code to confirm.

The fix is to derive both the snapshot's starting rectangle and the travel offset from the panel's on-screen geometry inside the window. The frame's size should not be mixed in. Rounding mid-animation can cost a pixel, so the gap check allows a tolerance of 1. The test should pin down four things. Exactly one QLabel snapshot is created. It starts at y 450. After 150 ms of the scheduler it has moved down past 470. At that moment it stays 150 pixels, within 1, below the panel's own y.